Nothing in the desktop tests checks what a real panel shows and does with Tolvani's status-area rows under fcitx5. A KDE-style panel served by fcitx5's kimpanel addon should get the same rows, in the same order and wording, as the IBus menu, in English and in Bangla. Clicking a row should act even though opening the panel's menu takes focus away from the text field. The Tools row should open its own sub-rows. Without such a test, panel users could see wrong or missing rows, or dead clicks, and no test would fail.

The fcitx5 desktop tests today drive typing through real toolkit windows. The harness starts fcitx5 with a chosen set of addons and can write Tolvani's plist, but it only ever sets the onboarding-completed key, and it does so inline in the constructor. Nothing exercises the status area as a panel sees it. I want a test that stands in for a KDE panel on the harness's session bus. It should collect the rows fcitx5 publishes, trigger them the way a click does, and check the outcome.

The panel side only has to do what org.kde.impanel does. It listens to /kimpanel on org.kde.kimpanel.inputmethod for RegisterProperties and ExecMenu. It registers the org.kde.impanel name and announces itself with PanelCreated. A click is a TriggerProperty signal carrying "/Fcitx/tolvani-" plus the row key. I connect on its own named connection so it doesn't share the harness's bus, and I disconnect that connection in the destructor. Property strings are colon-separated. I reduce each one to "key|title", plus a " >" marker when the fifth field says "menu", and I skip anything without the tolvani prefix. Comparing the result to a fixed list of thirteen expected rows pins order and wording in one comparison: layouts, the three layout switches, Quick Controls with English Passthrough and Suggestions, Tools, Privacy with Fully Offline, and the separators.

The hard edge case is focus. A person opening the panel's menu moves focus off the field, so fcitx5 deactivates Tolvani before the click arrives. I reproduce that with a second GTK3 window that has zero fields and is focused before the trigger. I wait for "deactivate fcitx5:1" and then expect the event "menu row switchToProbhat without focus". Then I refocus the field and type "kml ", which only becomes "কমল " if the switch to Probhat really took. Tools is a sub-menu, so triggering it should produce an ExecMenu whose rows include "openKeyboardHelp|Keyboard Help...". I expect eight of them, and triggering Keyboard Help should log the same kind of without-focus event.

For language I need two things. The test has to start in English, and later it has to flip to Bangla while running. Adding a raw plist write inside the test would duplicate the harness's path logic. So I lift that write into a public setSetting on Fcitx5DaemonHarness and have the constructor use it for onboarding. I also add an optional uiLanguage to Options, so that an unset value leaves existing tests untouched. The test starts with language 1 and later calls setSetting with kUiLanguageKey set to 0. For Bangla I check the row count, "layouts|লেআউট" at index 0 and "tools|টুলস >" at index 9, rather than every string. This probably relies on Tolvani watching its settings file and republishing. If it doesn't, that is worth finding out here.

Other pieces need a look. The kimpanel addon must be loadable in the harness, which I request through options.addons. The event strings this test waits for, the without-focus row lines and the deactivate line, have to exist in Tolvani's fcitx5 side, and they may need adding there. Since the panel class declares Q_OBJECT inside the test source, the file must include its own .moc at the end, and AppSettings.h is needed for the key.

The test pins down the exact rows and order in English, and that the sub-menu marker appears on Tools. It also checks that rows act after focus loss, that the Tools sub-menu opens and its rows work, that the layout switch takes effect in typing, and that rows relocalize when the setting changes.